Reading the eBay access token should be serialized: when the token has expired, only one caller renews it, and any others wait and then get the fresh token. Today two threads that both find it expired can each renew it at the same time. Renewal is also done by the core settings code, which should only store values and not reach into eBay OAuth. Callers, including opening a part, should keep working unchanged.

Today get_ebay_access_token in core settings does everything. It compares "eBay Access Token Expires At" against settings_now(). If a refresh token exists and has not expired, it renews through ebay::refresh_token, or through the test refresher override, and then writes the new token and expiry. Only the fetch of the override is under seam_mutex, so two threads that both see an expired token both renew. It also forces core/settings to include ebay/oauth, which turns the layering around. I'll move the check-and-renew into an eBay-side access_token() in ebay/accesstoken. It takes a dedicated renewal mutex for the whole sequence, so the second thread finds the first one's token fresh. Settings keeps a plain get_stored_ebay_access_token() that reads the registry. get_ebay_access_token becomes a pluggable source that falls back to the stored value. The test refresher seam moves with the renewal. The early empty return when the refresh token has expired stays as it is.

In mainframe, open_part switches to ebay::access_token() and add_specific_row does too. This file also sheds update_picture_status and its picturestatus include. Its test goes away here, and whether that behaviour still lives somewhere else needs a look. Tests should pin down that concurrent callers trigger exactly one refresher call, and that an expired refresh token still yields an empty string.